The program's limits are being raised from 5 nodes to 250 nodes per source, and a node can now be a word of alarm bits. The benchmark report still measures only the 5-node, one-second cycle, so nobody can see what a plant-sized tag list costs. The report should show private memory for the existing every-second case. It should also measure a realistic plant: 250 nodes, 50 of them words of 16 alarm bits, read every second. That case needs pass/fail thresholds on its memory and its CPU.

Right now `Figures` holds one `EverySecond` result, `second`, and `measureLoop` fills it for each subject. The rows built in `loopRows` report CPU, wake-ups, states-file replacements and write bytes for it, but nothing about memory. With the larger limits the node table can grow, and the fixed strings inside each node make the entries sizeable. The coupler comment notes that a table of the full size would hold 400 kB whatever the file says. So the number to watch is resident private memory under a full tag list, together with how CPU scales compared with the 5-node case.

I am adding a second `EverySecond` field, `plant`, and filling it from `fullPlant(s.path, plan.everySecond)` in a separate loop after the existing one. That way the 5-node figures are taken first and are not disturbed by the other run. The new `privateKb` field is now reported for the 5-node case too, with no threshold, just as a reference. The plant rows check private memory at or below 4096 kB. For CPU I use a ratio, at most 3 times the 5-node figure, instead of an absolute percentage, because absolute CPU varies by machine while the ratio captures the scaling. If the 5-node CPU comes out as zero, the printed ratio is meaningless, but the check still compares the raw values. If smaps_rollup cannot be read, `privateKb` is NaN and the memory check fails, which is the right outcome because the figure is unknown.